The BAM view's chart of the disk (where tracks, sectors and labels are placed) can only be worked out inside the widget, so tests and other callers cannot check where a cell lies. Painting also seems to recompute that chart for every cell and for the file text. The chart should be readable from outside, and one paint should use a single chart throughout.

TBamView keeps Geometry() private. PaintCell(Painter, ts) and PaintFileText(Painter) take no layout, so they probably call Geometry() on their own, which likely means a fresh TBamGeometry for each cell during a paint. That repeats work, and in principle one paint could mix layouts if the size changes partway. A test that wants to hover or click a given track and sector also has no public way to find that cell's rectangle, apart from copying the layout math into the test.

I will make Geometry() public, next to HintWindow() and Record(), with a short comment, and leave it const. I will change PaintCell and PaintFileText to take a const TBamGeometry& Layout. The paint handler then builds the geometry once and passes it down. The hover-repaint path, which probably repaints a single cell, needs the same update, as does any other caller of PaintCell. HitTest could use the same chart, but I am keeping its signature. A test should check that the rectangle Geometry() gives for a cell maps back to that cell through mouse hover, including the first and last sectors of a track.